Day summaries (which days and channels hold values) can only be computed against the local archive database. A server's shared archive, or any other row source, cannot be summarized by day. The same day summaries are wanted from any source of archived rows, so that servers can offer them too.

Today SummarizeDays takes an ArchiveDatabase. It checks that the first day is not after the last and builds the UTC span of the local days. Then it goes channel by channel. Each channel uses either the hour summaries (AddFromHours) or the raw rows (AddRows through archive.Read). The row path is the only part a non-local source could serve. The ArchiveRowReader abstraction already exists for export, but it lives in the export header. That is the wrong place for it to be shared here, so I'm moving it and ReaderOf into their own header and including that in both places.

I'll add an overload that takes a reader. The database overload will hand off to it whenever everyQuantity is set or there are no summaries, and otherwise keep the hour path. The day-order check moves into a shared SpanOf so both overloads fail with the same message. With a reader, AddRows can ask for all named channels in one query, or every channel when none are named, instead of one query per channel. Tests should pin down three things: the reader overload matches the database results, reversed days give the same error, and an empty channel list covers every channel.